The local device helper should handle a client whose process is killed outright with SIGKILL. When that happens, the client should leave the helper's client list within a few seconds. The helper should write exactly one log line saying the client of that process was dropped because its process has ended. After that, device events such as a button press must not be routed to it or logged for it again. We need a test that proves this.

The existing C client test only covers the orderly path: the client registers, receives injected events, unregisters, and the client list ends up empty. Nothing exercises a client that dies without unregistering. That is the case where a stale entry could linger and keep being targeted by later events. I'm adding a second fixture alias over HelperTest, named in the "hostile local" style, and spawning the C client with "100". I read the id from its "registered " line, confirm that one client is held, and SIGKILL the pid. Because the process was killed by a signal, Wait(false) should give -1.

The helper probably notices the death asynchronously, so the test polls Clients() for up to 50 steps of 100 ms rather than asserting at once. After that it expects the drop line to appear exactly once. The line combines the id and the pid, and I'm matching the exact text "client <id> of process <pid> dropped: its process has ended". The edge case to pin down is a later button event. It must not revive the entry or make the drop get logged a second time, so the count stays at one. The helper-side detection and the log text still need to be checked against this wording. I also need csignal and unistd for kill and usleep.